When a sound file's samples stop decoding partway through because the file is damaged, the spectrogram just ends early without saying anything. It looks like the sound ended there. Users need a message that names the file and what the decoder reported, so a cut-short picture or CSV is not taken as complete.

Today SoundStream offers Read, whose comment says it returns fewer than `count` samples only at the end of the sound or when the file was cut short after it was opened. A reader that gets a short count cannot tell a plain end from a decoder that gave up on damage. Spectrogram::Advance treats a failed Fill exactly like reaching the last frame, so the library's error is lost. I want the stream to keep the decoder's own words. I will add a virtual Failure() on SoundStream that returns std::nullopt by default. That keeps streams that never fail, and any test fakes, unchanged. The file-backed stream probably records what sf_error and sf_strerror report when sf_readf_double comes up short.

The spectrogram then turns that into a sentence naming the file and the second. The window shows it after drawing the columns it analysed, and the CLI fails instead of writing a truncated picture. A test should feed a stream that stops early with a failure and check that Failure() is set. A stream that simply ends must leave it empty.